When a playlist's music setting is a relative path like "song.wav" or "music/song.wav", recording does not find it from the playlist's folder the way the video output file is found. It goes to the player and ffmpeg as written, so it depends on whatever the current directory happens to be. Odd values such as "-" or "http://x" may even be read by ffmpeg as standard input or a network address. I want the music always treated as a file on disk, found from the playlist's folder, with the saved setting left exactly as the user typed it.

Today the player's argument list gets the music as `playlist->musicFile()` verbatim after "--music". The ffmpeg side probably does the same. The recording output already counts a relative name from the playlist file's folder in `outputFile`, but the music does not. So a relative music path only works when the process's current directory is the playlist's folder. ffmpeg also gives meaning to "-" and to "scheme:" prefixes, so a file named "-" or "http://x" in that folder would be read as a pipe or a URL instead.

I want one helper that makes a path absolute from the playlist's folder. `outputFile` and the music can both use it. The music then goes through it for both the player and the ffmpeg input. I'll use QDir::cleanPath on the joined path so that "../song.wav" lands in the parent folder and not as a literal "..". One side effect is that cleanPath collapses "http://x" to "http:/x" under the folder. That is fine, because it is then plainly a local file path that ffmpeg won't take as a URL. The same goes for "file:song.wav", which is relative and so gets the folder prefix. Absolute paths like "/m/song.mp3" pass through unchanged, and an empty setting still adds no music argument. The stored setting must not be rewritten. Only the arguments change.

An alternative would be to change the process working directory to the playlist folder before launching. That still leaves "-" and URL forms open to ffmpeg's interpretation, and it is fragile against other relative inputs. Resolving to an absolute path fixes both problems. ffmpeg's argument building should put the music input right after the render with a "-t" limit. I still need to check that it uses the resolved path.

The tests should pin down data rows for standard input, a network address, a protocol prefix, a plain relative path, a path going up a folder, and an absolute path. Each row checks the exact "--music" pair in the player arguments and the "-t", length, "-i", path run in the ffmpeg arguments. The music setting must read back unchanged. A second test does a real recording with "song.wav" copied next to the playlist while the current directory is elsewhere. It checks that the recording succeeds and that the output has an audio track.